During a file comparison on a crowded size class, the status bar panels are updated with every pair examined, millions of times a second. Each update pays for a text conversion the user never sees. Updating the panels should cost almost nothing until they are actually painted or read.

Today the main window's setStatusPanelText converts the std::string to a QString with QString::fromUtf8 on every call. setPanelText then compares it with the stored panelText_ and schedules a repaint. The comparison loop names every pair it looks at, so nearly all of that work is thrown away: only the last value before a paint is ever shown. I want to keep just the raw bytes per panel and mark the panel stale. The decoding then happens in one place, from paintEvent and from panelText, which means panelText_ has to become mutable. The first stale marking schedules a repaint when in panel mode. Later calls only assign bytes, because a repaint is already pending. Dropping the equality check in this path is fine, because assigning bytes is cheap.

setPanelText must clear the stale flag. Otherwise old bytes would overwrite an explicitly set text at the next decode. A test should pin down that a text set after bytes wins over them. It should also check that panelText returns the decoded bytes before any paint. Another case: bytes set while not in panel mode must still show correctly after switching on. The flag stays set until a paint or a read consumes it. So setPanelMode probably needs a look to confirm it repaints.